The file info dialog still shows hard-coded Chinese for its power-mode choices ("自动", "手动"). The rest of its static text also never follows the chosen interface language, so it stays untranslated when the user switches languages. Every visible string in the dialog should come from the language tables.

Right now CFileInfoDlg::OnInitDialog fills the start-mode and stop-mode combos through GetLangString. The power-mode combo, though, gets two literal Chinese strings. The dialog also never calls TranslateDialog, so its labels and buttons keep whatever text the resource holds. Other dialogs, like CLeadDlg and CRectArrayDlg, call TranslateDialog(m_hWnd, IDD) after CDialog::OnInitDialog, and I follow that order here. Translation has to happen once the controls exist. I keep the returned focus value from CDialog::OnInitDialog rather than forcing TRUE. EnablePoints still runs afterwards.

For the two power-mode entries I use text ids 33045 and 34961. These are meant to read "automatic" and "manual", and I need to confirm that every language file has them. The combo order has to stay automatic first, then manual, because the stored index depends on it. A test should open the dialog in a non-Chinese language and check that both power-mode entries and the static labels are translated. It should also check that the selected index round-trips.